The TIFF-building test helper writes wrong tile contents whenever a page has fewer than eight bits per pixel, such as 1-bit bilevel or 4-bit images. Tiled sample files at those depths therefore come out blank or garbled, so fax-compressed and other low-depth tiled pages cannot be tested. The helper should write correct tiles at any bit depth and sample count, including partial tiles at the right edge.

Today MakeTiff's tiled branch derives a per-pixel byte count as rowBytes / p.width and uses it for every offset and length. That is fine at 8 bits or more. Below one byte per pixel, the integer division gives zero or a wrong size, so each memcpy copies little or nothing from the wrong place. I want to work in bits instead. pixelBits is p.bits times p.samples. A tile row is (p.tile * pixelBits + 7) / 8 bytes. The source offset for a tile column is tx * pixelBits / 8. That last division is exact only because tile widths are multiples of 16, so tx always lands on a byte boundary. The length copied per row is the smaller of the tile row and what remains of the source row (rowBytes - from). Any leftover padding bits in the source row go into the tile too, which should be harmless if p.pixels pads with zeros; I should check that. The area past the image edge stays zero from the fill.

I will write each tile with TIFFWriteEncodedTile, giving the index from TIFFComputeTile and the buffer size explicitly, rather than relying on TIFFWriteTile to infer the size. I also cast TIFFTileSize to size_t, since it returns a signed tmsize_t. A test should check that a tiled 1-bit page whose width is not a multiple of the tile size reads back with the same pixels as the matching strip page. An 8-bit case should also be checked so it does not regress.